The statistics window tests carry their own private dialog-answering helper. It is almost the same as the shared one the window tests already use, except that it can also answer whole-number input prompts. Keeping two copies of this helper invites drift. The statistics tests should use the shared helper, and that helper should be able to answer and record integer prompts so that every window test can rely on it.

Right now this test file defines a local Dialogs class. It installs ScopedMessageBoxHandler, ScopedFileDialogHandler and ScopedIntegerInputHandler through member initializers. It records requests, returns `answer` for questions, hands out queued fileAnswers and then cancels once they run out, and returns integerAnswer for integer prompts. The shared ShellTest::Dialogs already covers messages and file dialogs the same way but has no integer handler. That gap is probably the only reason the copy exists.

I'll extend the shared class with integerRequests, an std::optional<int> integerAnswer, whose empty value means cancelled, and a ScopedIntegerInputHandler member. That needs <optional>, and its comment should describe the new behaviour. Then I'll drop the local class, include the shared header and pull the class in with a using-declaration, so that existing test bodies stay untouched apart from one name. The local helper's messages() becomes the shared messageTexts(), so each call site in the statistics tests switches to that name. It's probably worth checking that messageTexts() filters to Message-kind requests as the local one did, because the tests compare exact lists and index requests[0].icon. The existing assertions on integerRequests staying empty and on integerAnswer = 2 driving the large export pin the new handler down.